A field's width in the lexicon layout is meant to limit only what a user can type. It must not cut down data that arrives any other way. When a PLS file holds entries whose values are longer than their fields, importing it should bring those values in whole. Copying such a record into another PLS file should also write it out whole, and the records already in the lexicon should stay as they are. No test covers this today, so a silent cut of long values on import or copy would go unnoticed. The test files should also build without dangling-else warnings.

The PLS transfer tests cover take-back, dictionary naming and appending entries on import. None of them uses values longer than the layout's field widths. `PlsTransfer::importFrom` and `PlsTransfer::copyTo` both go through a `RecordTable` built on a layout with widths: `lexiconLayout` on the import side and `scratchLayout` for the copy. That is the likeliest place for a width to start trimming values. I still need to check the import and copy paths to confirm they never clip. Either way, the behaviour should be pinned down by a test.

I want one record with every field too long, and I want it reusable in other tests. So I'm putting it in a shared helper in `support/long_record.h`. `test::longRecord()` gives the record, `test::appendLongRecord` adds it to a table, and `test::longValue(field)` gives each field's expected value. Writing the same long strings out in each test would drift over time.

The test first writes that record to `in.pls` with `PlsWriter::write`. It then imports the file into a lexicon that already holds one long record. Afterwards the lexicon must hold two records. The first must still equal `longRecord()`, which shows the lexicon's own record is left alone. The second must equal the same record with `Tag` cleared, because no file keeps a tag. Comparing against an unchanged tag would be wrong.

The second half covers copying. I mark record 0, call `copyTo` with `TransferScope::Marked` into a scratch table and `out.pls`, and read the result back with `PlsReader::readFile`. There must be exactly one record. For each of `Grapheme`, `Grapheme2`, `Grapheme3`, `PhonemeField`, `Alias` and `Grammar`, the value read back must equal `longValue(field)`. I stream the field index into each check so a failure names the field that was cut.

Separately, there is an unbraced `if (exists)` around an `EXPECT_EQ` in the take-back test, and an unbraced `if (!duplicates)` around an `ASSERT_TRUE` in the table-export test. gtest's assertion macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning. Adding braces in both places keeps the build quiet without changing what either test checks.